At high DPI, a script font with height 0 (the system's default size) comes out at its unscaled 96-dpi size, even though coordinates, explicit font heights and bitmaps all scale. Pictures painted at 192 dpi therefore get text that is too small. A default-size font should scale with the resolution like everything else. At 96 dpi it should still be left to the system.

Today both the "height" line and SetFont hand font_ straight to canvas_.UseFont. A height of 0 reaches CreateFontIndirectW as lfHeight 0, and the system's default cell height does not grow with dpi_. I can't scale 0 itself, because the script does not know how tall that default is. So the canvas interface needs a way to measure it. I'll add a pure virtual DefaultFontHeight that builds the font with lfHeight 0, reads tmHeight, and restores the old selection. To keep it in step with UseFont, the LOGFONTW filling moves into a shared helper. Every fake canvas in the tests will need the new override.

Both font paths will go through one helper, which copies font_ and swaps in ScaleToDpi of the measured height only when height is 0, dpi_ is positive and differs from kDesignDpi. font_ itself stays 0, so a later font line doesn't double the height again. Tests should pin down the scaled height at 192 dpi, with font().height still 0. They should also check that at 96 dpi the canvas still receives 0.